Scanning an image always computes the CRC-32 of the whole file and of its first 32 MiB. That costs more than the rest of the scan, yet only a few readers use it, and only for some headers. The checksum should be computed only when a reader will actually use it for the file at hand.

Today ImageFacts always carries crc32 and crc32FirstThirtyTwoMiB as plain values, and the scanner feeds every byte to the CRC. Only three readers use them. VBA-M uses the CRC only when the game code is not four printable characters other than space. mGBA uses it only for its Pokemon test. VBA-GX matches its list of images by checksum, and a listed image can only be a bootable cartridge, one with the logo and a correct complement byte. All three conditions can be judged from the first 0x200 bytes. So in this header I give each ReaderInfo a needsChecksum predicate, null meaning the reader never needs one. I also declare checksumNeeded(header), which the scanner can ask once the head is in. Keeping the predicate beside each reader keeps the rule next to the code that uses the CRC, so a separate central list cannot drift out of step with the readers.

The CRC fields become optional. Readers then have to cope with a missing value: VBA-GX compares only when a CRC is present, and VBA-M falls back to 0. The scanner has to decide even when the head arrives in small pieces, and it has to catch up on the bytes it has already seen. Tests should cover a bootable header, a wrong complement byte, an odd game code, the Pokemon title, and a head fed in pieces. The existing 32 MiB test now needs a header that triggers the checksum.